The scripted-session dump shows only the object store, so a script cannot check what happened to the symbol library or the slide table. For example, a LOAD that leaves a symbol out because the library is full cannot be checked from a dump. The text for symbols and slides exists today, but only inside the drawing-settings text. That settings text also carries file version, layer colours and the rest, and a dump wants none of that. I want a session dump to also list each symbol with its members, and each slide. The objects should stay first, so that line n of the dump is still object n.

Right now DrawingSettingsText builds everything in one pass. It writes the settings lines, then the layer colours. After those it writes "symbols" with SymbolTable.count, and a "symbol" line for each entry from 1 to count with its index, name and member count, plus a "member" line for each member ("nil" when empty). Then it writes "slides" with SlideTable.count and a "slide" line for each, giving X, Y, time and either "none" or width x height of its image. None of this reaches the session dump hook, which returns only StoreAsText(). So the symbol and slide state after a script has no way to be checked.

The plan is to move the symbol and slide loops, unchanged, into their own function, SymbolsAndSlidesText(). DrawingSettingsText will end by appending its result, so its output stays byte-for-byte the same and whatever reads or compares it keeps working. I'll declare the new function in the header next to DrawingSettingsText, with its own comment. Calling DrawingSettingsText from the dump hook would be the shortcut the code suggests, but that drags in all the settings lines. If those came before the objects, object numbering in the dump would shift. So the hook becomes StoreAsText() + SymbolsAndSlidesText(): objects first, so line n is object n, with the tables after. The session-setup file will need the drawing_dump header included.

Edge cases: an empty table still prints its count line with 0 and no entries, and a slide with no image prints "none". Indexing stays 1-based up to and including count, as it is now. A test should pin down that DrawingSettingsText output is unchanged. It should also check that the dump now ends with the symbol and slide lines, and that the first lines still map one-to-one onto objects. The LOAD test for the full library would be a natural script case to check through the dump.